When `schedule enable` fails partway, it leaves things half-changed. schedule.conf and the timer's drop-in are already rewritten when daemon-reload or `enable --now` fails, or when the service drop-in cannot be written. The user ends up with a new schedule that no timer runs, or with systemd holding a new time while enable reports failure. A failed enable should change nothing. It should put every file back as it was and say so. It should also tell the user the exact `quarlink-cli schedule enable --time … --source …` command to rerun once systemd is available.

Today `SystemdSchedule::enable` writes three things one after another: the schedule file in the work folder, the timer drop-in, and the service drop-in. The service drop-in is removed when the work folder is the default one. Each write returns early on its own error, with whatever came before it already in place. Only after all three does it run `daemon-reload` and `enable --now`. If either of those fails, it returns with the new files left behind. The comment in the old test even treats this as intended ("in place for when systemd comes"). The removal of the service drop-in also discards its error code. The by-hand advice is the two systemctl commands. That advice only works if the files stay, which is exactly what I want to stop.

I want enable to be all-or-nothing. I'll record each file before touching it: its bytes if it exists, or that it was absent, plus which parent folders were missing. I'll run the whole chain as one short-circuited expression, and on failure put the records back in reverse order. I prefer this over writing everything to a staging area and swapping at the end, because systemd must read the real drop-in paths during the reload anyway. A rollback is the only way to undo a reload that already happened. So I'll track whether the first `daemon-reload` succeeded. If it did, I'll reload again after restoring, so systemd forgets the new time. If that second reload fails, I'll tell the user to run it. The schedule file still goes first, because it decides which time is due.

Edge cases shape the recording step. I refuse to touch anything I can't restore faithfully. That means an existing path that isn't a regular file, and a symlink pointing nowhere, since removing or replacing either would not put it back as it was. Missing folders are recorded deepest first, and on rollback I remove them with plain `fs::remove`, which only succeeds on an empty folder. If a step failed before writing, the file already holds its old bytes. In that case I compare and skip the rewrite, so an untouched file is not rewritten needlessly. Removing a drop-in that doesn't exist counts as success, because `fs::remove` returns false with no error code. A real removal error is now reported instead of ignored.

Because the files are rolled back, the advice must change. It becomes rerunning the whole enable: `quarlink-cli schedule enable --time HH:MM --source …`, with `--workdir` only for a non-default work folder. The folder is quoted for a POSIX shell when it contains anything beyond plain path characters. I'll expose this as a const member that builds the command, which needs a declaration in the header. How `systemctl()` uses the by-hand string still needs a look. The test expects it to appear when systemctl exits with 1 but not when it is missing (127). The "comes with the package" hint keys on "not found", which must not fire on the "systemctl was not found" message. On success the messages are the same as before. The message that systemd isn't running stays unchanged. On failure it is followed either by "left as they were" or by what could not be put back.

The test should start with an existing `time=08:00` schedule file, and in one case an existing timer drop-in. It should then check after each failure that both are byte-for-byte as before, or that the drop-in's folder is gone. It should count the systemctl calls: a single failing reload is not repeated, while a failing `enable --now` leads to a second reload, three calls in all. It should check that the rerun command appears only for exit status 1. A case where a file sits at the service drop-in folder's path covers a write failure with no systemctl calls at all.